Number boxes (quantities, hours, days, percentages) read what is typed more loosely than money boxes. Forms like "1,23" or "1e3" may pass as numbers, and every box suggests "12%". Number boxes should read numbers the way money boxes read amounts: digit grouping by threes, one point, no exponent, and a trailing "%" only in a percentage box. Separately, a percentage of an amount that is already at the saturation bound should stay at the bound, not shrink to an ordinary-looking figure.

Today number mode goes through NumberField::numberText, and its message offers "1,234.5 or 12%" in every box. The old comment on display() only says values like "60.0" from an assembly show as the box would store them, so it does not show whether the current reading is laxer than the money parser. I want one shared reader next to Money's parsing, Typed::number(text, percent), instead of patching numberText. It takes blanks around the number, an optional sign, "," only between groups of three digits, at most one ".", no exponent, and "%" only when percent is set. It returns ok, blank (nothing but blanks, value 0) and the nearest double. A double, not cents, because quantities and percentages are not money. Edge cases for a table test: ".5", "5.", "0001", a 20-digit number without exponent, "12%%", "%12", "1 000", inf/nan/hex, 400 nines (not ok), and a value below the smallest step (ok, 0).

For Cents::pct the documented rule becomes: when the amount is at the bound (beyond the range), the result stays at the bound in the sign of the product, unless the percent is 0, which gives 0. Tests should pin kMax·15 → kMax, kMin·15 → kMin, kMax·−10 → kMin and kMax·0 → 0. Callers still need a look: numberText, notANumber and display should go through the new reader, and percentage boxes have to opt in.